The Branch question tests check some things twice. The test that prints both answers compares the whole screen with the expected image and then walks every pixel again to check colours and bounds. Presses away from the answers get a separate test with its own list of points, which duplicates the pointer-hover cases. This makes the suite slower to read and keeps two lists of "outside" points that can drift apart. I want the duplicate checks folded into the tests that already cover them, with no loss of behaviour coverage, matching the other menu tests.

The print test already ends with `EXPECT_EQ(rig.screen.constImage(), expectedScreen(0))`, so the pixel is fixed at every position. The loop after it asserts that each pixel is ground or silver, that silver pixels sit at x ≥ 50 and y between 408 and 446, and that there are more than 200 of them. All of this is a weaker restatement of the full-image comparison, unless `expectedScreen` itself were wrong. That risk belongs in how the expected image is built, not in a second pass over the same screen. I'll drop the loop and keep the check that the answer font stays selected, since the image comparison does not cover that.

The separate `PressesOffTheAnswersOrNotLeftDoNothing` test keeps its own list of points: edges of the rows at 408, 427 and 446, above and below them, left and right of the text, and corners. The hover test, `ThePointerHighlightsTheAnswerUnderIt`, already walks a case table where each point carries its expected hover, with 0 meaning no answer. Those hover-0 points are exactly the "off the answers" points. So I'll press at every case whose hover is 0, then press right and middle at (100, 415), which is over an answer. At the end I'll check that `rig.calls` is empty and that `answered()` is false. The test name changes to say it covers both.

One thing the old test did at the end was a left press at (100, 415), expecting the line-then-points calls {'L', 500} and {'P', 2}. That shows the earlier presses did not leave the branch broken. The left-press test `ALeftPressOnAnAnswerHandsOnItsLineThenItsPoints` probably covers the hand-on order already. I should still check that it presses at a comparable point before I drop this case.

I also need to check the edge cases. The hover table has to include the boundary rows the old list had (y 408, 427, 446) and points left of x 50 and far right. Otherwise folding the lists loses coverage. If any of these are missing, I'll add them to the table as hover-0 cases rather than keep a second list. Pressing inside the loop might change hover state before the next move. But a press off the answers does nothing, so the next `move` and its screen comparison should be unaffected.

The start menu and the button menu tests get the same treatment. Their corner-pixel spot checks are redundant with `expectedScreen`, and their "presses off" tests fold into the hover tests. The click-mode-off check moves along too. The title-menu test's coded sheet probably becomes a shared sized helper.